Opening or resizing a page with two columns shrinks the docks beside it. When the columns don't fit side by side, the page takes width from the left and right docks, down to their least widths, and it does the same when a stacked column is wider than the area. The user loses the dock widths they chose, and they change without the user touching them. Docks should keep the widths they are given. A page that lacks room should stack its columns, and a column wider than the page should scroll sideways.

Right now, whenever PageColumns re-arranges, it compares the room it has against the side-by-side width it needs. If the columns won't fit and no mouse button is held, it calls narrowDocks. That function collects the visible, non-floating left and right docks of the main window. It works out how much each can spare above the larger of its minimum width and minimum size hint, then takes the shortfall from the ones with the most to spare using resizeDocks. Only if the docks together cannot give the full shortfall does the page stack. A second call does the same when a stacked column is wider than the area minus the scroll bar.

That is the cause of the complaint. The page reaches outside itself and rewrites the window's dock layout as a side effect of its own layout pass. The mouse-button check only hides the problem while a drag is in progress. Once the button is released, the next resize or change in minimum size narrows the docks again, so a width the user chose never sticks. I considered keeping narrowDocks but only calling it on first show. That would still override sizes restored from settings or chosen on another page. The clean fix is for the page to fit the room it has: stacked is simply columns > 1 and room < needed.width(). A too-wide stacked column already gets the horizontal scroll bar, so the second narrowing call goes too.

With narrowDocks gone, the QDockWidget, QMainWindow and QGuiApplication includes are unused and can go. The rest of the logic stays as it is: the vertical scroll-bar allowance in room, the var_IsStacked change handling with turn, var_SideBySide and var_StackedMinimums, and the contents' minimum height. Stacking becomes more likely next to wide docks, so pages on large screens may now stack where they used to sit side by side. The integration test that expected the order page side by side at 1920 wide needs to expect stacking instead.

In the unit test pageColumnsFlow, the "dock spares the width" row becomes one where the columns stack and the dock keeps its width. Every row with a dock should check that the dock's width equals the width it was given, after the layout has settled over several event rounds. The integration test should record the dock widths on the manifest page first and check that the other pages leave them unchanged.

It is also worth driving a real separator drag and a real click through the test client. Docks that stay put once the user sizes them matter most when a mouse actually moves the separator. A layout pass must not snap the dock back after release. That probably needs a drag command in the scripted GUI client, plus a click command to confirm that item views still respond afterwards.